The sign-in queue shares its places and turns per source address, so one home with many addresses can still fill a lane and go first, whatever the per-source limit says. A client that hangs up frees its place, but its work stays queued until its turn, so dead sign-ins still delay live ones and the lane can hold several times its places. Refused clients also get no hint of how long to wait. The queue should treat one network's sources as one party, drop a gone client's sign-in at once, and tell refused clients a sensible wait.

Today each lane keys its waiting work by GuessSource in a map of SourceLine, each with its own deque and a live count. A single turns list rotates over those sources. The per-source cap counts only one address, so a household or provider block that spreads across addresses gets a share per address. It can take most of a lane and most of the turns. Abandoning is also weak. abandon() only decrements live, and the Waiting entry stays in the deque. The lane keeps a separate held counter that includes abandoned entries, and the class comment admits a lane may hold four times its places, live or not. The work then runs later with clientThere false, only after everyone ahead of it.

The other pieces are already moving to network grouping. Admission gains per-source shares taken with the source's network, AnswerRoom's holders become GuessSource networks, and GuessLimiter counts keys per source with its networks, Admission and GuessLimiter through NetworkShares. So the queue should use NetworkShares for its places too, constructed from limits.perSource, rather than inventing its own grouping. I restructure LaneState into a map from network to NetworkLine, and each NetworkLine holds a map of source deques and its own turns list. Turns then rotate first over networks and then over sources within the chosen network. A network with many waiters keeps another network behind at most one of its hashes, and one noisy address inside a network cannot starve its neighbours. I keep a lane-level live count for perLane and drop held, because nothing abandoned stays in the queue any more.

For abandonment I want the work taken out of its deque, not just marked. abandon() returns an optional Work that the caller runs itself with clientThere false, which skips the hash. If the ticket's turn has already come, or it is unknown, it returns nothing. Each push still owes exactly one runNext() on a hashing thread, so a runNext() whose work was pulled by abandon must return at once instead of blocking. I document that on push. release() no longer needs to report whether the client was there, and a new takeTurn(LaneState&) does the two-level rotation under the lock and gives back the place. Emptied source deques and emptied network lines must be erased, with their entries removed from the turns lists. Otherwise the rotation stalls on empty keys and the maps grow.

For refusals I add retryAfter(Lane). It estimates the wait as the places taken in the lane times a running mean of hash time, spread over limits.hashers (defaulting to 2), and never less than a second. hashTime_ starts at one second and is updated around each hash in runNext. The HTTP side will need to put this into its refusal answer, which still needs a look at the caller.

I considered keeping per-source lines and only capping the network's total. That would still let one network take turns in proportion to its address count, so the two-level rotation is the real fix.

Tests should pin several behaviours. Two sources of one network share a single perSource budget. Interleaved pushes from a busy network and a quiet one alternate by network. abandon() returns the work and frees the place at once, so a new push fits. abandon() after the turn has been taken returns nothing. runNext() with an abandoned ticket returns without running anything. retryAfter never goes below one second and grows with the number of places taken.